Some source lines run past the project's line-length limit. In ShowDragNAttach, for example, the SetWindowPos call that places the drag-and-attach form sits on a single long line. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In ShowDragNAttach, the code reads the form's outer rectangle and gets a position from DragNAttachPosition. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and that whole call sits on one line that is too long. I will break it after the size arguments and align the flags under the first argument, the way the formatter would. I keep the arguments and flags exactly as they are, so the form is still moved without resizing, without a z-order change and without activation.

The same pass touches other overlong lines: a test's loop over initializer lists, an fprintf in the MAPI stub, and HookBegin. For HookBegin I am replacing the guarded one-liner with an early return and a comment about the 255-character truncation, instead of just wrapping it. The result is the same. None of these edits changes behaviour, so no new test is needed. The existing tests should simply still pass.